When a restore brings back a card the archive does not hold, and a file already sits at that card's file path, the restore just writes over it. That file may be a copy someone placed there, or what a failed delete left behind. No card names it. The technician should be asked before such a file is overwritten, and the path should be shown. If they refuse, the card is not restored. A file that belongs to a look-alike card is left alone and never asked about.

In RestoreCurrentRow, once a row's local file path is resolved and the row fits its table, the code goes straight to copying the backup's file beside the local one. After that it stores the row. For a card the archive lacks (`!conflict`) whose backup carries a file (`PathExists(backupFile, 0)`), any file already standing at `localFile` is silently replaced. Nothing names that file, so it is probably stray. But it is still the user's data, and losing it without a word is wrong. One exception applies. On a disk that treats names differing only in letter case as the same name, the file may really be a look-alike card's own. Overwriting it would corrupt that card.

So I check three things before the copy: no conflict, a backup file, and `files::EntryAt(localFile)` reporting a plain file. If `LookAlikeOwningFile` finds an owner, I pass the row over without asking. Otherwise I beep, drop the busy cursor, and ask Yes/No with a new text id, 836, followed by `BoxPathLine(localFile)`. Then I restore the cursor. Any answer but Yes passes the row over, so it counts as not restored. The conflict path is not affected. A name given in the conflict dialog already avoids existing files.

Tests should cover three cases in the full restore, for a fresh card with a stray file. Yes overwrites the file and ends in success. No leaves the file untouched and cardless, and reports one record not restored. A look-alike owner reached through links asks nothing and skips the card. A partial restore test should cover Yes and No the same way.